The main window lets a user browse, capture and save rows, but the capture template cannot be looked at or changed inside the program. Anyone who wants to adjust which labels a capture extracts has to edit the template file outside the program and reopen it. The window should gain a third tab that shows the open template, lets the user edit it and see a preview, and lets them pick labels straight from the page. Edits should apply to the next capture, and unsaved template edits should not be lost silently when the window closes.

The window currently assembles two tabs in its QTabWidget: BrowsingTab and ResultsTab. Each tab is a room that gets the window through the host interface. That interface already offers hooks for message boxes, file dialogs, opening external addresses and settings, so rooms never open modal loops themselves and tests can answer in their place. A template editor fits the same pattern. I'll add a TemplateTab room, constructed with the browsing tab's engine and the shared ResultRows. The window keeps it in m_template and exposes it through templateTab() so the fixture can reach it.

The tab has to ask "save your template edits?" when the window closes. The host has no question hook yet, so I'll add a pure virtual askQuestion to it. The window overrides it, and the test window records the question and returns a configurable answer. This is better than letting the tab call QMessageBox directly, which would block tests. closeEvent runs after the unsaved-rows check and ignores the close if maybeSave refuses. When the tab edits the template, a private templateEdited(const TemplateState &) slot makes that state the one the next capture uses.

Other wiring is needed too:
- The browsing tab's context-menu signal lets the template tab add pick entries.
- A showRequested signal switches to the new tab.
- Ctrl+S needs one meaning at a time, so the results tab's save key is turned off while the template tab is current.
- When a template is opened from the command line or a restored session, the tab is told through showOpened.

Tests should check several things on the example site:
- A picked selection becomes a label that finds every record.
- Edits reach the next capture.
- Closing with unsaved edits asks a question, and a Cancel answer keeps the window open.